The settings dialog is tied to the main window. It cannot be built without a whole frmMain. It reaches into that window to get the folder, today's date and the date combo box, and after saving it rebuilds the main window's list itself. The INI section and key names and the template file names are also written out as literal strings in more than one place. The dialog should work from only the folder and a date. The main window should refresh its own list when settings are saved, so each side can be understood and tested on its own.

Today frmConf takes a frmMain reference in its constructor and keeps it as m_main. It uses that reference for several things. It calls FolderText() when reading and writing CONF.INI and when opening the templates, and Today() to check the start month. It takes its window icon from the main window. After a successful write it rebuilds the list: it calls BuildSelectionList, gets the combo through CmbDate(), resets it with ListPrompt and appends the items. If that fails it shows ListFailed. So the dialog is really editing another window's widget. It also declares its own kSection, kPlayerKey and kStartKey, while frm_main.cpp declares kSection a second time and spells "EDATE" and "PLAYERPATH" inline. The template names "asx.tpl" and "entry.tpl" appear here and again in the playlist loader.

My plan is to give frmConf what it actually needs: the folder text, a QDate for today and an optional parent. The icon is copied only when there is a parent. In place of rebuilding the list, it emits a settingsSaved signal after WriteIniValues succeeds and before accept(). The signal has to come before the dialog closes, so the main window rebuilds the list while the dialog is still modal. The main window gets a private ReloadList slot, and a NewSettingsDialog factory that creates the dialog and connects the signal. MConfig_Click and the tests both use that factory, so they cannot forget the connection. I considered handing the dialog a callback or keeping a narrow interface to the main window. A Qt signal is the idiomatic choice, and it keeps frmConf free of any knowledge of its listener.

One edge case changes where the error appears. A list-building failure used to show ShowCritical over the dialog itself. Now ReloadList runs in the main window, so it looks up QApplication::activeModalWidget() and shows the message over that if there is one, falling back to itself. That keeps the error above the open dialog, as before. Holding today as a QDate fixed at construction is fine, because the dialog is short-lived and the earlier code also read Today() once per click. The accept() path is otherwise unchanged. A validation failure or a failed write still returns without emitting the signal, so the list is only rebuilt after both values are stored.

The constants move to shared headers. ModINI gets kSection, kPlayerPathKey and kStartMonthKey, and playlist gets kDocumentTemplate and kEntryTemplate. frm_main.cpp and LoadTemplates use them, and the local copies go away. Their values stay exactly "APP", "PLAYERPATH", "EDATE", "asx.tpl" and "entry.tpl", so existing CONF.INI files and templates still match. I'll tidy the includes while I'm here. frm_conf.cpp no longer needs frm_main.h or selection_combo.h, and frm_main.cpp needs QApplication. The header needs QDate and QString and drops the frmMain forward declaration. The frmMain accessors CmbDate(), FolderText() and Today() stay in place, since other code or tests may still use them. Whether they are still needed is worth a later look.

Tests that built frmConf from main() must now go through NewSettingsDialog().release(), so the wiring is the same one the application uses. Some checks need to hold after the change. A valid save still rebuilds the main window's combo from the stored start month, with the prompt first. An invalid month or an unstorable player path leaves both the file and the combo untouched. A list failure shows its message over the still-open dialog. With the new constructor, a dialog built with no parent at all should load and save against a temporary folder, which proves it no longer depends on the main window.